When the start step writes a state record for a row, the run's observer is not told about it. Every record a start writes should be offered to the observer with its path and contents, whatever kind it is: a "running" record written before a runner starts for a row that already had a record from an earlier run, a "queued" record for a row waiting on unmet sessions, and an "attended" record for a person's row. Other parts of the run watch records as they change, so they need to see each one, and what they are offered should match what is stored on disk.

Today the start step writes state records in several places. A row that carries a Record from an earlier run gets a "running" record before its runner launches. A row with Unmet dependencies is queued. An Attended row is marked attended. The run context already carries observers, and other parts of the run probably want to react to record writes, but I need to check whether each of these write sites notifies anyone. My guess is that at best some of them do. The fix belongs in the start code. Every path that writes a record should also call the context's on_record hook with the path and the record it just wrote. I'd rather route all writes through one helper that writes and then notifies than patch each site separately, because then a new state added later can't skip the hook. The hook also has to tolerate being unset.

The test registers on_record on the context and records the base name of each path along with record.State(). It builds three rows. The first is "again", which has state::New() as an earlier record. The second is a waiter with an unmet dependency named elsewhere. The third is an attended person. It runs all three and expects status 0. The order the hook fires in isn't something I want to pin, so the test sorts the offered pairs before comparing them to running, attended and queued, keyed by their .state.md file names. Then, for each pair, it reads the file back with state::Read under sessions_ and checks that the stored state equals the one offered. That guards against the observer seeing a record that was never written, or one that differs from what is stored.